Data answers from the RPC server always travel as JSON with the data packet embedded as an escaped XML string. For large result sets this is heavy to produce and to unescape on the client. Clients that say they accept CBOR should get the answer envelope and its data packet in a compact CBOR form instead. Clients that do not should keep getting the current JSON answers. Either way, the client must read back exactly the same rows, field sizes and nulls. The test for the server-side packet writer must cover both forms.

Today the server-side packet writer, JsonPacketWriter, writes into a plain std::string and always produces a JSON string that holds the XML packet. The test checks one row with a tricky string containing ampersand, quotes, angle brackets, backslashes, newlines, tabs and non-ASCII characters, plus a real number. It parses the JSON, hands the string to trd::PacketReader and compares the values. That covers only the escaping path. It never checks nulls or field metadata.

The handler is gaining a CBOR answer, chosen from the Accept header through acceptsCbor. Login stays JSON. The client is gaining DecodeCborAnswer, which takes the packet as an encoded CBOR item. So the packet writer has to emit either form. I'm replacing it with an AnswerPacketWriter that writes into an AnswerBuffer. The buffer carries both the bytes and a PacketForm, XmlInJson or Cbor, which the handler sets per request. Keeping a single writer with one row API (beginRow, string, number, endRow, finish) means the code that fills rows does not care about the wire form. Two separate writers would double every call site that produces rows. The XmlInJson name keeps clear that the old path still wraps XML inside a JSON string.

The test should loop over both forms with the same field list. I'm adding a dateTime column DT so a field that is never written in a row can be checked as null in both encodings. The second row writes an empty string to column 0 and nothing to column 2. Its empty string must not read back as null, but DT must. For XmlInJson the bytes are still parsed as JSON first. For Cbor the bytes go straight to PacketReader, and trd::isCborPacket should recognise them, which implies the reader probably sniffs the form.

The test should also confirm that the declared size of 4000 on STVALORPROP survives through reader.fields()[0].size. The CBOR form must carry field metadata and not just the values. Finally, the test expects no third row.